The signal generator's header does not follow the project's formatting rules, unlike neighbouring sources that are being brought into line. Its includes are not in alphabetical order. Its trailing comments are padded into columns. Its empty constructor body is written `{}` rather than `{ }`. It also carries two public bounds on signal length, 60 704 and 62 496 samples, that appear to describe nothing the generator guarantees or uses. The header should match the shared style, keep its current behaviour exactly, and stop exporting length limits that could mislead readers about what a frame produces.

The header declares the tone generator's constants, `GeneratorState`, the `FilterSwitch` interface with `FixedFilterSwitch`, and `SignalContext`. Alongside `kLeadInSamples`, `kTailSamples`, `kSymbolCount` and `kRepeatSymbol`, it exports `kMinSignalSamples` = 60'704 and `kMaxSignalSamples` = 62'496. Nothing in the declarations here refers to them. The tests pin the default frame's length exactly: `signalLength(frame)` and `run.send(frame)` both give 62100. So a range looks like leftover documentation rather than a contract. Before dropping the two constants I still need to search the project for any use, in the generator source, in the UI, or in a test that checks a length falls between them. Any such use has to go or be rewritten against the exact length.

One option is to keep the bounds and assert against them, or to derive them from `kSymbolCount` and the symbol lengths. That makes them an invariant I would have to prove for every possible frame. The exact per-frame length is already available from `signalLength`, and it is what callers and tests actually depend on. Removing the constants is the smaller and more honest change.

The rest is formatting only, done to match how the other sources are now laid out. The includes become `shared/SharedState.h` followed by `shared/Sinks.h`, in alphabetical order. The trailing comments on `GeneratorState` and `SignalContext` lose their column padding and take a single space before `//`. `FixedFilterSwitch`'s empty constructor body becomes `{ }`. Reordering the includes must not change meaning. It probably does not, since each shared header should stand on its own, but a clean build will confirm that. The comment text itself stays the same, including the notes on which fields are never reset.

No behaviour should change, so no new test is needed. The existing signal tests are the check. They cover the exact 62100 length, the first samples with the filter on (1448, 4045, 7512) and off (7175, 13934, 19884), and phase continuing from send to send. All of them must still pass, and the project must build with no remaining reference to the removed constants.